Some weld groups send the search out to a state far from the group where the moment about the centroid is still unbalanced, but where dP and h pass their tolerance tests anyway, because both fall off with distance. An example is the inverted L loaded close to its centroid. The search stops there, sometimes 1e4 or more away, and reports that center and its coefficient as the answer.

The search should go on past this far-field state to the real equilibrium, even when that lies beyond the load's line of action. The result should be reported the right way round, and converged trials should end well inside the tolerances.

Each step after the first trials currently comes from SafeguardedStep, a Newton step on dP and h in x and y that is shortened until it helps. Far out, with the arm a = ePrime + x, both residuals behave like 1/a whatever the center is, so they pass kTolerance without the group being in equilibrium. The derivatives in x shrink like 1/a², so Newton in x either stalls or throws the center farther out. A tighter force tolerance would only push the failure farther away. The fix is to change variables. Take m = a·dP and n = a·h, which tend to finite values (m tends to the unbalanced moment about the centroid), and step in u = 1/a and y. By the chain rule, d/du = −a²·d/dx, so mu = −a²(dP + a·dPx) and nu likewise. The existing Solve handles the 2×2 system.

These quantities are smooth through u = 0, so I let a step cross it. A negative arm is the same state with every force reversed, and some groups have their equilibrium there. A candidate with cu exactly 0 is skipped, as is any non-finite x or y, and any trial that fails to evaluate or evaluates to non-finite sums. The line search halves du, dy and λ up to SafeguardedStep::kMaxHalvings times. It checks the observer's stop request after the first try, and accepts when m² + n² falls below (1 − 1e-4·λ)·merit. I also want a PolishStep: one plain Newton step in x and y from a trial already within tolerance, kept only if dP² + h² strictly decreases, so that final trials land well inside the tolerances.

Elsewhere, the search has to detect the far-field state with a moment test about the centroid, and reporting has to flip sign for a negative arm. Both still need care in the search code. A test on InvertedLLeft 10, 10, 2, 75 with the fast method should pin the behaviour. It should converge under 1e4 away, with an earlier trial that passed both force tests, a last |dP| within kTolerance, and a positive P.